The lead setup for leaded parts reports the shortest lead distance of the outer rows and columns, but nothing pins down what those four values should be. The wanted behaviour is that the x values give the shortest lead distance of the first and the last occupied row, and the y values do the same for the first and last occupied column. A direction with fewer than three occupied columns (for x) or rows (for y) reports 0. Without a definition, regressions in this measurement go unnoticed.

fcBuildLeadSetup fills px.shortest and py.shortest, each with two entries for the first and last outer line. Current tests cover other parts of the setup, such as cell steps and centre weights, but not these distances. I want one table-driven test under VaLeadSetup that builds an fcLeadData with visionType 128 and a 10000 by 10000 body, runs fcBuildLeadSetup at 0.038, expects it to return 1, and checks all four values. SCOPED_TRACE with the case name identifies the failing case. A table fits better than separate tests because the setup is the same every time and only the groups and expectations change.

The cases need to pull apart the things that could be confused. The existing FourSides layout should give 1000 on every side. Two horizontal rows with different pitches, 1000 at y 5500 and 2000 at y -5500, make seven occupied columns and two rows. That checks that the first and last entries come from different rows, so x is {2000, 1000}, and that two rows fall under the three-line threshold, so y is {0, 0}. A single column of ten leads at pitch 500 checks the transposed case: x is {0, 0} because there is only one column, and y is {500, 500}. I compare the doubles with EXPECT_EQ because these distances should be exact multiples of the pitch. Whether the builder already behaves this way still needs to be checked when the test runs.